Plain-text output handles only single-byte characters today. Text the console shows as UTF-8, including wide and zero-width characters, should come out of the plain stream as UTF-8 in the right columns, and legacy text should keep coming out as its bytes unchanged.

Right now PlainSink::on_char takes a uint8_t, moves to the cell, pushes that one byte and sets col to x + 1. Once the screen can hold code points wider than a byte, and glyphs that are two cells wide or zero wide, that is not enough. I am widening on_char to uint32_t and sending the bytes through glyph_bytes with the Stream target. That helper writes legacy bytes unchanged or UTF-8, following screen->utf8, so PlainSink does not do its own encoding.

For the new on_glyph, a glyph with width moves as before and advances col by its width. A zero-width glyph has no cell of its own. It is written only if the stream has just written the character at x: the line must match, and col must equal x plus 2 if that cell is wide, else 1. Anything else is dropped, because going back in the stream is not possible. Both paths flush at FLUSH_AT. Tests should check a wide glyph followed by a space, a combining mark placed right after its base, a stray mark that is dropped, and legacy bytes passing through unchanged.